Every COM member is wrapped in the Guard template, and each instantiation carries its own copy of the exception handlers that map errors to HRESULTs and error info. The goal is a single shared copy of that mapping, so that members stay cheap while their error answers stay exactly as they are today.

Guard is a header template. Each of its instantiations expands the whole catch chain: AutomationError goes to Report, bad_alloc to E_OUTOFMEMORY, NullPointer to E_POINTER, a std::exception to E_UNEXPECTED with "Unexpected error: " plus what(), and anything else to E_UNEXPECTED with "Unexpected error". That chain is duplicated once per member lambda. I plan to move the chain into one out-of-line, noexcept function in this file, Caught(iid). It rethrows the exception in flight with a bare throw and sorts it with the same handlers in the same order. Guard then keeps only catch (...) and returns Caught(iid), and it becomes always_inline so each member calls its body directly.

A bare rethrow only works while an exception is active, so Caught may be called only from inside a catch block, and its declaration needs to say so. The mapping must stay byte-for-byte the same. In particular, the bad_alloc and NullPointer cases must still clear the error info with SetErrorInfo(0, nullptr). Tests should pin each exception kind to its HRESULT and its description.